The Classifier picks the wrong Top List row as a local file's counterpart. A local file matches any row whose repository key merely contains its key somewhere, so "Makefile" is compared with "Makefile.am", "map" with "map.h", and "QVariant" with "QVariantHash". A trailing separator on the local folder changes the result too: "b.txt" can land on "\proj\lib\sub.txt". On case-sensitive systems, "xt_CONNMARK.h" and "xt_connmark.h" get mixed up. The counterpart should be the first row that names the whole file, with the same result whether or not the local folder ends in a separator.

Today the counterpart is the first Top List row, in row order, whose upper-cased repository key (path, backslash, file) contains the local key anywhere. A suffix array over all the keys answers each lookup. The local key comes from the scanned path with the local folder stripped off. When the folder ends in "/", nothing is left to give "b.txt" a leading separator, so the key is "B.TXT". That key sits inside "\PROJ\LIB\SUB.TXT", which is row 0, and the existing test even asserts this "Diff" as intended behaviour. Without the separator the key is "\B.TXT" and it finds row 1. The same substring rule lets "MAKEFILE" match "MAKEFILE.AM" and "QVARIANT" match "QVARIANTHASH". A file that should show as New, or as Same, then shows as Diff against some unrelated copy.

I have two causes to fix. First, containment is the wrong relation. The key has to end the repository key, and the match has to start on a name boundary: the key's start, just after a backslash, or on a backslash the local key itself begins with. That boundary rule keeps "\LIB\A.TXT" finding "\SRC\LIB\A.TXT", which matters when the local folder sits below the repository root. Second, the trailing separator belongs to no name. WithoutLocalPath should drop any trailing separators before it strips the folder, on Windows accepting either slash, so that "/", "//" and no separator all give "\B.TXT".

The code offers the linear reference search as an easy way out: scan every row per file. I would rather keep the logarithmic lookup. I think indexing only the name-boundary suffixes of each key, sorted, with equal texts merged to their first row, is simpler than filtering a full suffix array afterwards. Under the new rule a match is an exact equality with one of those suffixes. The general suffix-array builder and its naive-sort test then probably have no user left in this lookup, and whether they can go needs a check.

Letter case needs its own handling. On Windows, comparing without case is right. Where the file system tells cases apart, "xt_CONNMARK.h" and "xt_connmark.h" are two files. So the counterpart should be the first row that matches in the file's own letter case, and the first case-blind match only when no such row exists. That means a second table over the keys in their stored case. The Classifier should pass the local key in its original case and let a single counterpart call decide. FindFirstMatchingRowLinear and the index's FindFirst stay as the case-blind reference searches. A new linear reference following the counterpart rule lets the index tests compare against it. A local key that names nothing, empty or a lone backslash, must give -1 rather than row 0 as it does now.

In this test file, the LocalKeys cases change so that "/" and "//" both give "\B.TXT". The counterpart test becomes a table. Every longer or differently cased name comes first in the Top List, with a copy holding different content, so a wrong pick shows up as "Diff". The cases cover "b.txt", "Makefile", "map" and "README" as Same, and "QVariant" as New. They also cover "xt_connmark.h" as Same and "xt_CONNMARK.h" as Diff against its exact twin, and "lib/a.txt" as Same below the repository root.

The whole table runs once with the local folder as given and once with a trailing "/". Each case asserts exactly one bottom row, so a missing or doubled result fails before the status is read. It is skipped on Windows, like its neighbours, because it relies on "/" paths and case-sensitive copies.